Loading a page file whose element list, or any one "child" list, holds a very large number of entries can crash the program when Qt paints it. A menu file with a huge item count (sub-menus included) makes building and painting grow without bound. Such files should be refused whole with a warning, and nothing from them should be built.

Today vyrCreatePageByFileName reads the document with vyr::readPageDocument and, if that parses, applies window keys and builds every element. Qt paints the children of one widget by recursing once per sibling. With the usual 8 MiB stack, a page of overlapping labels crashes from about 28,000 labels under one parent. vyrCreateMenuByFileName similarly hands any parsed root straight to VYRQMenu::readJsonValue. Depth is already bounded by maxElementDepth, but breadth is not. I want to check the whole document right after parsing and before anything touches the window or builds widgets. That way a refused page leaves no partial widgets and no applied window keys. Rejecting up front is simpler than truncating lists or stopping partway through a build.

I'll add limits of 10000 siblings per list and 10000 menu items counted through sub-menus, plus checker functions in VYRQGlobal_p.h. Both loaders log through vyrCore and return nullptr. The fuzzers should apply the same checks. Tests need to cover the exact boundary (at the limit is allowed, one past is refused), a nested "child" list past the limit, and a menu whose items sit inside a sub-menu.